A test harness that records each painted page-turn frame crashes when a frame has no flip sub-image in its first slot. It dereferences that pointer to capture the leaf bytes. The harness should record such frames without crashing, so tests can drive turns where that image is absent.

The recorder in this test helper stores the frame number, the first dirty rect and the leaf bytes for each frame. For the leaf bytes it reads m_turn.ppFlipSubImage[0]->pData directly. When a turn runs without a sub-image in that slot, the pointer is probably null and the harness crashes before the test can assert anything. I want the recording to tolerate the missing image, not make every test supply one. So I read the pointer once into a local, leaf, and hand LeafBytes either leaf->pData or nullptr.

I need to check that LeafBytes handles a null data pointer, probably by returning an empty capture. If it copies from the pointer unconditionally, it needs a guard too. The frames, dirty, closing and paintMs bookkeeping stays as it is. A test should drive a turn with no first flip sub-image. It should pin down that frames and dirty rects are still recorded and that the leaf entry is empty, not a crash. The leaf-case struct shared by the TurnLeaves tests is unrelated tidying.